When an exam is drawn through the server, the local question rows get no answer code. Their seal covers only the points. After a hand-in, the server returns the answer codes. Those codes need to be written back into each local question row, with the seal redone over the code, so the local exam stays consistent and checkable.

Right now the server draw inserts each question with an empty 编码号 and a 备注 seal computed by QuestionSeal(points, QString()). The hand-in gets back out_codes, a comma-split list with one entry per question. Nothing puts those codes back into the exam database, so the rows keep their code-less seals. I want a function that takes the code list and updates each question row in 编号 order. It sets 编码号 to the code, or to NULL when the code is empty, and rewrites 备注 as QuestionSeal over the row's 分值 and that code.

Matching by position only works if the counts agree. So I query the rows inside a CTransaction and refuse when the transaction isn't active, the recordset isn't open, or the row count differs from the code count. Any failed update aborts without committing. Doing it row by row rather than in one update is needed because each seal depends on that row's own points. The caller in the hand-in path probably still needs wiring. Tests should cover a count mismatch leaving the rows untouched, an empty code storing NULL, and seals verifying after the store.